ServerListing currently holds a reference to the whole VSyncFiles engine and reaches through it for the logger, timers, lister and server content. This ties it to the full engine, which makes it hard to test alone and hides what it actually touches. It should depend only on what it uses.

Right now ServerListing keeps a VSyncFiles reference. Every method goes through that reference: retrieveServerContent and scheduledFullListing get the timers with engine_.timers(), the listing methods call engine_.lister() with engine_.serverContent(), and log() checks engine_.logger(). Its real dependencies are only four things: an optional Logger pointer, the SyncTimers, the AccountLister, and the engine's unique_ptr holding the server content. I will pass in exactly those. The content has to be passed as a reference to the unique_ptr itself, not as a raw pointer, because the lister's fullListing and doPartialListing create or replace the content in place. The listing writes that content in place through the lister, so holding the owning slot directly is the honest contract, and the class comment should say so.

The header can then drop the VSyncFiles forward declaration and declare AccountContent, AccountLister, Logger and SyncTimers, plus include memory. The .cpp includes AccountContent.h and SyncTimers.h instead of VSyncFiles.h. The constructor call in VSyncFiles has to pass logger, timers_, *lister_ and serverContent_. That depends on lister_ and timers_ being initialised before listing_, which needs a check against the member declaration order. The logic itself stays the same: the full-listing conditions, the retry when events are gone, and the null-logger guard. A test should build ServerListing on its own with a fake lister. It should pin that an empty or revision -1 content resets fullListingIn to 0, and that EventsUnavailable falls back to a full listing.